Paths are turned into wide strings in several ways across the code. Depending on how a path is stored, names with non-ASCII characters can come out mangled or cause a throw. The localizer's startup log line, which prints the localization files directory, should handle any directory name and print it correctly.

Today `Localizer::Init` builds its log message by calling `config.localization_files_dir_path.wstring()` and passing the result through `Utf16ToUtf8`. That hands the conversion to `std::filesystem`, which probably goes through the current locale when the path's native form is narrow. So an unusual directory name can come out garbled, or the call can throw inside `Init` before the lock is taken and the config is stored.

The rest of the project is moving to one shared pair of helpers, `PathToWide` and `WideToPath`, in the path conversion header. I will use `PathToWide` here too, so the localizer treats its path the same way the logging, product paths and zip code do. I am not adding a local workaround. This call only feeds a log message, so a lossy form of a name that is not UTF-8 is acceptable. That differs from the zip code, which must refuse such names. A test should init with a non-ASCII directory path and check that `Init` does not throw and that the log text is the correct UTF-8.